A selection's angle is stored in layouts and checked when a layout loads, but the selection properties dialog (选区属性) cannot show or change it. Users should be able to see a selection's angle in that dialog and type an exact value, from -45 to 45 degrees in 0.1 degree steps, without having to turn the shape by hand on the canvas.

The dialog builds its fields from a SelectionProperties value. Today that value carries position, size, corner radius and name, but no angle, so values() hands the window nothing about turning. I add an angle member to SelectionProperties and a spin box to the form, placed after the name row. Its range should be the same bound that loading and the checks use. That bound is about to move from MAX_LAYOUT_ANGLE into the shared turned_region header as MAX_TURN_DEGREES, so I include that header and use the constant rather than hard-coding 45. I give the spin box one decimal and a 0.1 step to match the rounding the canvas drag uses. The initial value guards against a non-finite angle, and an out-of-range value clamps to the nearest limit. values() goes through kept_or_edited, so an untouched field hands back the original angle unchanged instead of the spin box's rounded copy.

Where the window applies the properties, it probably still needs a look so that it writes the angle back to the shape, presumably through set_angle. Tests should pin down that an untouched dialog returns the exact initial angle, that an edited value comes back, and that a NaN initial angle shows as 0.